When the receiver has no usable socket, which happens after a close or during a stop, the header read still goes ahead on handle 0 or on the invalid handle. It should fail at once with a clear "no socket" result. It should log that error only when the connection is not stopping, so a normal shutdown leaves no misleading errors.

Today RecvSmgMsg computes the handle from m_socket and goes straight to m_socket.Receive for the header. If the socket was closed, or never created because NewSocket refused during a stop, the handle is either 0 or TCPSocket::kInvalidSocket. Receive then runs against a descriptor this object does not own, or fails with some generic socket error that looks like a real network fault. Handle 0 is the worst case, since descriptor 0 may belong to something else in the process. SendBuilt in CCmpp is gaining the same guard, returning kErrNoSocket for both values, so the receive side should mirror it and return the same code.

I check before the Receive call, not after a failure, so the descriptor is never touched. I keep the existing ERROR|RECVHEAD log format but skip logging when m_stopped is set, because during Stop a missing socket is expected. A test should build a receiver with a closed socket and confirm that kErrNoSocket comes back. It should confirm that the log line appears only when the receiver is not stopped.